Several tests lower the file-size limit (RLIMIT_FSIZE) by hand with getrlimit/setrlimit and then restore it. If a check fails before the restore, the limit stays lowered for the rest of the run and breaks later tests. We want one shared way to apply a limit for a scope that always restores it, and the tests should use it.

In the test that checks writes get cut at the limit, I read the current RLIMIT_FSIZE and set rlim_cur to 10. Then I write, capture errno, and call setrlimit again to put the old limit back. That restore sits behind a QCOMPARE, and QCOMPARE returns from the test function on failure, so any failed check in between leaves the limit at 10 bytes. The help-copy test has the same problem when it starts the tool under a limit. It also ignores the return values from getrlimit and setrlimit. I want a small RAII type, KZ_FileSizeLimit, that saves the current limit when it is built and restores it when it is destroyed. The KeepSignal mode leaves SIGXFSZ handling as the caller has it, because both tests decide that themselves. In the write test the SIGXFSZ handler is already installed. In the tool test the signal stays at its default, so the tool has to catch it itself.

With a scoped object I no longer need the manual restore, and the sys/resource.h include can go. In the tool test a plain conditional scope would not work, because the limit is only sometimes applied. I use std::optional and emplace only when fileSizeLimit >= 0, and keep m_process.start inside the same scope. The limit is lifted right after the fork, as it is now. A test should check two things. The limit should be back to its old value after the scope ends, including when it ends early. The signal disposition should be left unchanged in KeepSignal mode.